The flash output parser decides where the progress bar sits: erase fills 0 to 10, the write 10 to 90, the read-back 91 to 97, and the tool's stage lines have fixed spots such as 5 to 10, 98 and 99. The bar's layout for the whole run is spread through the line parsing, so the run's other phases cannot get a share of the bar without editing the parser. Each tool line should instead report which part of the flash it belongs to and how far that part has got. The layout of the bar for the whole run should be decided in one place.

Today every parse function returns a BarUpdate holding a bar value and a text. eraseProgress, downloadProgress and uploadProgress use transferProgress with a Band to scale the tool's percentage onto a slice of the bar. The kStages table gives each stage line an absolute value, and completion returns 90. barUpdate picks among them by line kind and by FlashStep. Only the write shows the device-opening lines, because every run prints them again. So the parser knows the whole bar. That is the root problem: the layout belongs to the run, not to the tool's output.

The Band parameter makes it tempting to keep the design and just pass different bands in. That would still leave the kStages values and the completion's 90 as bar positions, and a bar position is meaningless to the parser. I would rather have the parser say what it actually knows: the tool's stage (connect, erase, write, read-back, leave) and a percentage within it. So I replace BarUpdate with a ToolProgress that holds a ToolStage, a percent and a text, and rename barUpdate to progress. In kStages the device-opening lines become Connect at 0, 20, 40, 60, 80 and 100, and the leave lines become stages of Leave. Completion becomes the write at 100.

The edge cases keep their behaviour. A garbled percentage still reads as 100. A line holding both "Erase" and "Download" still counts as erase. Lines from another step, warnings and the completion phrase inside an error still show nothing. The engine needs the matching change: it keeps its own run progress, maps stage and percent to a bar value through one function, and never lets the value fall back. A text-only update, such as loading the manifest, leaves the value where it is.

The tests change with this. flashLines rows now expect a stage and a percent instead of a bar value. The "erase 100%" row, which only checked the old band edge, is dropped. ToolStage needs a metatype so the rows can carry it. A separate bands test should pin how each stage and percent maps onto the bar, since that mapping now lives apart from the parsing.